The direct-run test that refuses rows with a trigger, next to rows carrying big values, should still report only the refused rows, by position. Its pre-created table should take every source ID as it is, so that no unrelated value-fitting report muddies what it checks.

The test creates the target table itself, with ID declared as INT, beside NAME, CITY, AMOUNT, BORN, ACTIVE and NOTES LONGTEXT, and adds a BEFORE INSERT trigger that refuses some rows. It then checks that those refusals are reported by position. Conversion now holds values to the types of the columns they go into: a value that does not fit is cut, rounded or becomes NULL, and it is counted by field in a report. Probably the source's IDs are wider than INT, or could be, so an INT column now risks extra reports or changed cells that have nothing to do with the trigger.

I would rather not loosen the assertions to accept those extra messages, since the point of the test is refusal positions. Widening the ID column to BIGINT keeps the test on that point. The other columns, the utf8mb4 character set and the trigger stay as they are. The test should still pin down exactly the refusal reports and nothing else.